The split-into-parts test calls WIMSplitFile with a too-small part size only on the thread that opened the handle. Nothing shows that a handle opened on one thread works for the size-too-small path when it is used from another thread. Callers may open a handle on one thread and use it on a worker. The test should cover that: the call fails, reports ERROR_MORE_DATA and writes back the needed size.

Right now the test opens the WIM with WIMCreateFile, sets size.QuadPart to 1 and calls WIMSplitFile on the same thread. It then checks GetLastError for ERROR_MORE_DATA and that size was raised above 1. Since GetLastError is per-thread, I can't check the error code after the call moves to another thread. The fixture probably has an OnWorker helper that runs a lambda on another thread and records that thread's last error in workerError. I still need to confirm that. I'll wrap the call so the lambda returns a bool (WIMSplitFile(...) != FALSE), and check workerError in place of GetLastError.

The destination path needs care. If I build At(WSTR("tiny.swm")) inside the lambda's argument list, the c_str points into a temporary that lives until the end of that full expression, after the call returns. Keeping it in a local WString named tiny before the lambda works as well. The checks that stay put matter too: size is written through the pointer from the worker and read afterwards, the handle still closes on the opening thread, and no tiny.swm file is left behind.